When the analyzer decodes footage, two failure cases are reported wrongly or not at all. A file the system cannot read shows up as a generic "audio decode failed" error. Footage whose sound jumps, which no real recording does, is not reported as damaged. Users need messages that say which of these happened so they know what to do next. Separately, checking a package against older sessions needs to know where the sound, counted by samples as earlier builds placed it, lies on the file's clock.

Today decodeMono keeps only the decoder report's damagedStretches count in MonoDecode. It turns NoAudioStreamError into noAudioTrack and AudioDecodeError into decodeFailed. Nothing else the report holds gets out. The platform layer now tells apart a read failure (AudioReadError) and a sound jump (SoundJumpError). I map these to new AnalyzerError kinds, unreadable and damaged. I catch AudioReadError before AudioDecodeError because it may be related to it, probably as a subclass, and if so the decode handler would otherwise swallow it. That needs a look. AnalyzerError also gains a detail() holding the bare clause. That way callers such as the pipeline's remedy text can phrase their own sentence around it.

Rather than copy fields out one by one, I keep the whole platform::DecodeReport in MonoDecode and move it in on return. decodeInto then reads report.damagedStretches, so AudioExtraction stays the same. Next to that I add countedClock(file, stop). It runs decodeMono with a sink that does nothing and returns report.countedClock. That costs a full decode, which the header says plainly. Because it goes through decodeMono, it throws just as measureLevels does, and the stop token cancels it. Tests should pin three things: a read error gives Kind::unreadable with the system's words in detail(), a jump gives Kind::damaged with the clause, and countedClock matches the report for a known file.